When test points are streamed through the fit, we learn how large the worst predicted error is but not which point has it. The name of the test point with the largest predicted error should be kept with the prediction results, so a user can find that point in their file.

Today stream_test_points hands each chunk's coordinates to a callback that only sees xyz and a count. TestPointSurvey::add records one error per point in errors_, but nothing tracks which point is largest. The callback also has no access to the names, so the culprit cannot be reported. I plan to give the survey a running index of the largest error. On ties it keeps the first, because it replaces only on a strictly greater value. I will also widen the map_point_stream callback to take the names of the chunk's points, which read_chunk already knows from each line's name span. In the lambda I subtract mapped from survey.worst() to get the index within the current chunk. Only when that result is non-negative does the worst point lie in this chunk, so only then do I record its name.

The names are string_views into the chunk's line text, so they are only good during the call. The stored name has to be a copy, probably a std::string, and must not be a view. A file without names gives empty names, which is acceptable. Every other caller of map_point_stream, the tests included, needs the new parameter. A test should pin down that names arrive in file order, that non-point lines add none, and that files without names give empty strings.